Several document-kind writes are still listed as not yet guarded against another administrator's concurrent changes. These are the kind's delete, the numbering-rule insert, and the suite-wide custom-documents switch. Nothing pins down what happens when another admin deletes a kind together with its numbering rule while a user edits it. Nothing covers the switch being flipped or its setting row removed meanwhile either. We want these cases settled by tests, so that the writes can be accepted as reviewed rather than left as open work. We also want no stray numbering rule to be left behind for a kind that no longer exists.

The kind tests already cover another admin deleting the kind while the user edits its name, and that case expects `KindSave::NotFound`. They do not cover the other admin also removing the kind's row in 编码规则. In that case the rule save could write a fresh rule for a kind that is gone. The rule insert is only acceptable if it happens inside the kind's own save, with the kind's row held in the same transaction. So the test I need deletes both rows, has the user change only the head to 我发, and expects `NotFound` with no 编码规则 row carrying 文头 = '我发'. I will make that count check general: whenever the result is `NotFound`, no rule of the user's may exist.

The "other" column has so far been a single statement run through `OtherAdmin(db).Exec`. The new row needs two DELETEs separated by a semicolon, so I will switch the call to `Script`, which probably runs each statement in turn. The existing rows hold single statements, so `Script` should treat them the same way.

For `SetCustomDocuments`, I see no point in building a compare-and-swap on the one setting row. The switch has two values, and a tick always writes the opposite of what the window shows. Whatever another admin did meanwhile, they can only have moved it to the value the user now sets, or left it alone. The tests should pin this down from each side. If 否 was shown and another set 是, the end is 是. If 是 was shown and another set 否, the end is 否. A plain toggle without interference works too. If another deletes the row, the write makes it again, and `db.Count("SystemSetup")` stays at exactly 1, not 0 and not a duplicate. I will also assert the count of 1 after the existing round-trip test.

Elsewhere, the guard table needs work. The `SaveRule` and `SetCustomDocuments` entries move from the not-yet-guarded list into the exceptions, each with its justification and the test that backs it. The four `DeleteKind` entries leave the open list as well, because `DeleteKind` will hold the kind's row as read through `Sql::HeldAsRead`. That covers the code, name, type and flow compared trimmed, and the four flags compared as flags. The rule, files, template, route, options and usage departments then go in that transaction. That replaces the in-memory comparison against a freshly read kind, which did not hold anything until the commit.

One edge worth watching is the "only the rule changed" row. Its result is Saved, so the new count check does not apply there and the join still finds the rule. The deleted-kind row returns an empty expected row list, matching the existing "deleted by another" case.